The trial-run dialog sources and their test are out of step with the project's automatic formatting. Running the formatter over them produces differences, so a format check would flag them and every later edit would drag in unrelated layout noise. I want these files brought into the formatter's layout, with no change to how the dialog or the test behaves.

The test that opens the trial-run window with F5 loops over a braced list of control IDs. It checks that each control exists: IDC_TRIAL_COUNT through IDC_TRIAL_REPORT, plus IDC_TRIAL_TYPE_1 + 7 and IDC_TRIAL_VALUE_1 + 7. Today that list is wrapped by hand, continuing after the opening brace on the for line. The formatter, probably working to a 100-column limit, lays it out differently. It breaks after the colon of the range-for and packs the IDs onto indented lines. The same kind of drift appears in the dialog code. In FollowCount, the per-row loop over the label, type, value and error IDs runs too long. In ShowSetup, the count computation can fit on one line, and the CheckRadioButton call wraps differently.

I will run the formatter rather than adjust the lines by hand. Hand edits would likely drift again on the next format pass. The risk here is only accidental content changes. The ID list must keep the same entries in the same order, including IDCANCEL and the two "+ 7" offsets. The ternary choosing between IDC_TRIAL_SUBROUTINE and IDC_TRIAL_FUNCTION must stay intact. No new test is needed. The existing test already pins down that every control is present and that IDC_TRIAL_COUNT holds 9 choices. It should still pass unchanged. I still need to check whether other files in the project need the same pass.